Evaluating the Moon's position is slower than it should be, and so is the whole ephemeris path that feeds the desk's displays. Every evaluation makes many standard-library sine and cosine calls. Each of the 104 solar-term rows also converts its index columns from floating point to integers. The rest of the ephemeris code is moving to a faster shared trigonometry routine, and the lunar theory should use it too. The lunar longitude, latitude and distance must stay the same to within the theory's own precision, because every planet and event view builds on them.

Right now MoonTheory builds its tables of argument multiples in BuildMoonMultiples. That function seeds index 0 with 1 and 0, computes index 1 as factor times std::cos and std::sin of the argument, then steps upward with AddAngles. The comment says it fills 0..highest. Each of rows 0 to 103 comes from FetchMoonRow as eight doubles, and the last four go through RoundColumn on every evaluation before reaching AddSolarTerm. The final latitude calls std::sin twice, once on S and once on 3S. The cost is those libm calls plus the per-row rounding, paid every time the Moon is evaluated.

The sibling files are switching to Sin, Cos and a combined SinCos that returns a Rotation, so I'll do the same here. BuildMoonMultiples takes one SinCos of the argument and keeps the AddAngles recurrence, which already avoids a trig call per multiple. The latitude uses Sin for both terms. For the rows, FetchMoonRow should return the four coefficients together with integer indices that are already rounded, and I bind the result by reference to the pair. The index conversion then happens once, when the table is loaded, not on every call. That is better than keeping RoundColumn in the loop, which is pure overhead for values that never change.

I also want to stop writing index 0 in BuildMoonMultiples and change the comment to 1..highest. Before I do, I have to confirm two things: that no path in AddSolarTerm or AddLatitudeTerm reads MoonCos[i][0] or MoonSin[i][0], and that a zero index is handled without a table lookup. If either one is false, the seeding has to stay. FetchMoonRow's new return type also has to be updated wherever it is defined, and its indices must round exactly the way RoundColumn did, including any negative values.

A test should run MoonTheory at several values of T, including T of 0 and dates far from J2000. MoonLongitude, MoonLatitude and TheoryR should match reference values within a tight tolerance in arcseconds. A longitude landing just below zero must still wrap into 0 to 360. The test should also check that the fast Sin stays accurate for the large multiple-angle arguments like 3S.